When a cleanup item is removed, the space it freed is counted at the size the scan measured. If a folder or file has grown or shrunk since the scan, the figure reported is wrong. The tally should use each part's actual size just before removal.

Right now factsBefore only records, for each part of each item, whether something is at its path, calling partPresent once per part. The freed-bytes tally probably falls back on the scan's per-part bytes, which go stale as soon as a cache changes between the scan and the removal. Sizing each path one at a time would mean many separate walks, so I want sizesPresent from PresentSizes. It takes every path at once and gives back an optional size per path, with nothing where no item is present. I flatten every part URL into one list in item and part order, then walk the results with a single iterator. presence comes from has_value() and the size from value_or(0), which goes into a new bytesBefore list in ItemFacts.

The order has to match exactly. The iterator advances once per part across the same nested loops that built the list. An item with no parts adds nothing. ItemFacts gains the bytesBefore field, and the sweep tally has to use it. The large-file trash path moves to sizes too. In the tests the parts() helper takes sizes, and a case should check that a part is counted at its size just before removal, not the scanned one.